In the "Edit groep" page, the list trees (KNSB members, KNSB rating, youth rating, NJR members) only accept a rating or member list on a double click. In the members grid on the players page, a member is taken into the selected player only on a double click. A keyboard user can focus these controls but cannot act on them. Pressing Return on a file in a tree should choose it, and pressing Return on a member's row should take him in, exactly as a double click does. This should be covered by the keyboard tests of the main window.

Today each list tree built in CreateLijstControls gets an OnDblClick that calls the sheet's handler through a member pointer, and there is nothing else. The LedenGrid has OnDblClickCell wired to LedenGridDblClickCell, which takes the member of the row into the player selected in SpEditGrid, asks first whether to replace, and then runs CheckSpelersNamen. Neither control reacts to Return, so from the keyboard you can reach them but not do anything with them. That breaks the rule the keyboard test states: every action of the main window must take keys.

For the trees, I add an OnKeyDown in the same loop, capturing the same handler and the tree. It acts only on a bare Return, with Shift empty, and only when ListTreeFileName of the selected node is non-empty, meaning a file and not a folder. In that case it sets Key to 0 and calls the handler. Otherwise it returns and leaves Key alone, so Return on a folder still reaches the tree and can expand it. I could instead call the double-click path on every Return. But a double click on a folder probably does something else or nothing, and swallowing the key there would take the tree's own behaviour away.

For the grid, I add a member LedenGridKeyDown, declared next to LedenGridDblClickCell, and wire it in CreateLedenControls. It handles a bare Return only when the current row is a data row, at least 1 and below RowCount, and has an object in column 0. Then it zeroes Key and calls LedenGridDblClickCell with that row and the current column. That reuses the question, the Beep on failure and CheckSpelersNamen instead of copying them. The header row and empty rows fall through untouched. The test also expects ZoekEdit to have the focus after a member is taken. I assume LedenGridDblClickCell already puts it there, and I still need to confirm that.

Modifier combinations are left alone on purpose. Ctrl+Return and similar keys may mean something else in the form or the grid, and that should stay as it is.

The test extends EveryActionOfTheMainWindowTakesKeys. Before the club opens, it writes one list of each kind into the data root, named so each tree picks up its own file: lid20240115.csv, "krat 24-01.txt", "jrat 24-01.txt" and lidNJR2024-01-15.csv. A small RatingList helper writes a heading line and then fixed-width member rows numbered from 7600001, in the column layout the federation uses. For each of the four trees, the test activates that page of LijstPageControl and selects item 1, the file under the root. It presses Return and expects the matching file-name field (KnsbLedenFileName, KnsbRatFileName, JeugdRatFileName, NJRLedenFileName) to equal the written path.

Then it chooses "KNSB rating" in LijstComboBox and fills the grid with SpeedButton1Click, asserting there is more than one member row. It selects player 2, sets the grid to row 1 and queues a Yes for the replace question. It presses Return and expects that player's Relnr to become the member's Relnr and ZoekEdit to be focused. That pins down both the key path and that it goes through the same confirmation as a double click.